The per-camera minute counters in the minute index are called `minut_a` and `minut_b`. The names look misspelled and do not say what the values are. The fields should have names that say plainly what each one holds, so readers stop misreading the code that marks minutes.

In take_line_block I read the camera's counter from ctx.minutes before and after mark_minute. If it has grown, I pass the range from minute_before + 1 to minute_after to writer_thread.mark_minutes. So the value is probably the last minute index marked so far for that camera. The name `minut_*` hides that and reads like a typo. I am renaming the fields to last_minute_a and last_minute_b. They keep the same type and meaning, and the logic here does not change. I am not merging them into one array indexed by camera, because that would change how every caller selects the field, which is more than a naming fix.

The change has to be made where MinuteIndex is declared, and probably in mark_minute and anywhere else that reads or writes these fields. The compiler should catch any use I miss. Behaviour is unchanged, so existing tests of minute marking should pass as they are, with no new test needed.